Every file dialog in the program repeats the same setup to get Qt's own dialog in French: a local French type-name provider, the dialog itself, and the non-native option. That setup is easy to forget or get subtly wrong in a new dialog. It should live in one place so every dialog reliably speaks French.

Today `chooseFile` builds a local `FrenchFileTypes`, then a plain `QFileDialog`, attaches the provider with `setIconProvider` and sets `DontUseNativeDialog`. Other dialogs repeat the same lines, and the save dialogs also share the documents-folder fallback. The fragile part is lifetime. The provider has to outlive the dialog, because its file model may still ask for type names during teardown. Here that only works because the local is declared first. A helper function that configures a dialog passed to it would leave that ordering to every caller. A subclass that holds the provider as an ordinary member would be wrong, because the member dies before the `QFileDialog` base. So I put the provider in a small holder that is the dialog's first base. That makes it outlive the dialog's teardown.

In this file, the dialog keeps its object name "comexo" and its `DontConfirmOverwrite` option. `setOption` only adds that flag, so the non-native option set by the constructor stays in force. A test should check that the dialog is non-native, that folders are listed as "Dossier", and that tests can still find it by its object name.